Sync with the account's server gives no visible sign in the main window. Nothing in the status bar or the tray icon's tip tells whether a sync is running, has failed or is current. Closing the window also does not wait for a running sync to finish. The sync's state should be visible in both places, and a sync should end before the window saves and closes the account.

Today BuildStatusBar adds only the idle prompt, which stretches across the bar. closeEvent goes straight to m_pAccount->SaveBeforeClosing and ignores the event if that fails. The syncer works on the open account, so it needs to be told before the save. I'll emit a Closing signal at the very top of closeEvent, ahead of the save check, and the app will connect it to the syncer's FinishBeforeClosing. One edge case: if the save is refused and the window stays open, the sync has already been ended. The next timer tick or F5 probably starts a new one, but that needs a look.

For the status, I'll add a permanent QLabel on the right of the bar so temporary messages don't cover it. ShowSyncStatus sets that label's text and the tray tip to TrayTip, plus a newline and the status when there is one. The tray icon needs a SetTip method for this. A test should check that an empty status restores the plain TrayTip and that Closing is emitted before the save.